With --jobs, the batch command is supposed to run its work in parallel by starting copies of itself as workers. To do that it needs a dependable path to its own executable. Without one, parallel batch runs do not work reliably.

Today main hands run_batch the arguments, the output streams, the stop token and the picture callback, and nothing else. So run_batch cannot know which binary to launch when --jobs asks it to start this program again as worker processes. argv[0] alone is a poor choice. It may be a bare name resolved through PATH, or a relative path that breaks if the working directory changes. Reading the /proc/self/exe symlink gives the absolute path of the running binary on Linux, so I try that first.

I use the error_code overload of read_symlink so a missing /proc does not throw. When ec is set, I fall back to argv[0]. I also add the filesystem and system_error includes. The run_batch signature has to take the extra path, and its callers and tests need updating. A test should check that worker processes are launched from the passed path. It should also cover the fallback when the path comes from argv[0].